Choosing "Hilfe" asks the help dialog to open a compiled help file, Deu.chm, next to the program. That file is not a page every build ships. Help should open the HTML page that every build puts into the program folder, so help works wherever the program runs.

Today the dispatcher hands `show_help` the path of Deu.chm in the program folder. The Qt dialogs then work out the real page, help/index.html, from that path when no viewer is available. Deriving one path from another splits the knowledge of where help lives across two places. I want the dispatcher to name the page itself: the program folder, then help, then index.html. The dialogs should show exactly the path they are given, either in a browser or, with no browser, in their own window. The other way would keep passing the .chm path and let each backend keep guessing, and I am rejecting that because the path would then mean different things on each platform.

The dispatcher test should pin down that "Hilfe" records prog/help/index.html. The Qt backend test needs to change as well. It should pass any page and check that the window shows that exact page. For a missing file, it should check that the window shows "Die Hilfe wurde nicht gefunden: " followed by that same path.